The receipt-printing code has the same two small text helpers defined separately in several places. One pads with n blanks, or nothing when n is zero or less. The other fits a setting to a fixed width, cutting it if too long. The till receipt, the quittance receipt and another ticket printer each carry private copies in anonymous namespaces. They should share one definition so that column alignment on every printed receipt comes from the same rule and can't drift. Output must stay exactly as it is today.

Today each receipt file has its own file-local helpers. There is a lowercase `blancs(qsizetype n)`, which returns `n` spaces when `n > 0` and an empty string otherwise. There is also `fixe(texte, largeur)`, which calls `leftJustified` with truncation on. In this file, `Caisse::LigneMontant` uses `blancs(21 - m.size())` to push amounts to a fixed column. `ImprimeTicket` uses `fixe` for the place name (25), the VAT number (20) and the till message (20). It uses `blancs` for the "Prix Pce" line and for the single-line net amount. The quittance printer in `Zaririon::ImprimeQuittance` carries the same two definitions, copied word for word, and the other `imprimeTicket` carries the same `blancs`.

That duplication is the problem. Nothing is broken, but if one copy changes, for example the guard against negative widths, receipts from different screens would lay out differently. The fix is to use one definition for every caller. I call it `Blancs` and `Fixe` with a capital, in line with the project's other shared helpers such as `Val` and `FormateMontant`. I delete the local copies.

A common header with an inline function is tempting, but the callers already reach shared helpers like `Val` and `CR` from a project-wide place. Putting `Blancs` and `Fixe` next to those is less churn. I still need to confirm that each of the three files already includes whatever declares them. Otherwise I add the include, or the unqualified calls won't resolve once the anonymous-namespace copies are gone. The other file only ever used `blancs`, but it gets the shared version the same way.

The behaviour has to stay identical, so the shared `Blancs` must keep the `n > 0` guard. Several callers compute widths like `9 - net.trimmed().size()` or `30 - (prix.size() + total.size())`, and these go negative when an amount or description is long. Passing a negative count straight to the `QString(n, ch)` constructor is not something I want to depend on, so the guard returns an empty string. The parameter should stay `qsizetype`, because callers pass differences of `size()`. `Fixe` must keep truncation on, so a long place name or VAT number is cut at its width and the following text doesn't shift.

A test should pin down a few results. `Blancs(0)` and `Blancs(-3)` return empty strings, and `Blancs(4)` returns four spaces. `Fixe` pads a short string to the width and cuts a longer one to exactly the width. A `LigneMontant` line must keep the amount ending in the same column as before. A receipt whose net amount is wider than nine characters should print without padding rather than fail.